When Studio changes while the host is online, the hello that reports it is said from outside the connection, queued behind any other hello. Each change costs its own hello, even when several arrive while one is already under way. A hello asked for under one connection can still be said under the next. And a caller who waits on a change can be left waiting after the connection has ended. Changes should share one fresh hello said by the connection itself, and a caller should resume once that hello or the connection ends. A refused change-hello should still only be logged, never end the connection. Separately, the "Connection lost" warning should name the transport fault and proxy when they are known.

Today every hello goes through `sayHello(whileOnline)`, which takes a token from `helloTurn_`, a channel of capacity 1, so that hellos run one at a time whoever says them. `studioChangedOnStrand` returns at once unless the cell is online. Otherwise it calls `sayHello(true)` and logs any failure that is not a cancellation at debug level. The connection's own `hellos()` loop and `session()`'s first hello use the same path. Waiting for the turn is tied to nothing in the connection, though. A change hello can sit behind a slow periodic one, find the cell online again under a fresh connection, and be said there. Ten changes in a row mean ten hellos. Each hello reads Studio afresh anyway, so only the last of them carries anything new.

I want the connection to own every hello. `session()` already creates a `Beside` with a bell that `polls()` rings and `hellos()` answers. I'll keep that `Beside` in a `connection_` member while the parallel group runs, and clear it as soon as the group returns. A change of Studio then records a pending change-hello on the connection and rings the same bell. The pending change-hello is a small shared record of timers, one per waiting caller, and there is at most one per connection. Any caller arriving before that hello begins joins the same record. When the `hellos()` loop wakes, it takes the pending change and notes whether a periodic hello is due from `underWay`, then says a single hello for both. With the turn channel gone, `sayHello` can return a plain `HelloOutput` and absorb what `helloNow` did.

Keeping `helloTurn_` and merely coalescing callers on top of it would still let a change hello drift past the end of its connection. Putting it on the bell makes one-at-a-time follow from the loop itself. The header comments need rewriting to match, and the channel include moves from the header to this file.

The outcomes have to stay distinct. A failed periodic hello is still stored in `beside->failure` for the polls to act on. A failed change-only hello is only logged, as before. If the connection has already failed, or the bell rings with neither a periodic nor a change hello pending, nothing is said, and any change waiters are released. The bell holds one ring, so a `try_send` that finds it already full is harmless: the pending record is what counts. `studioChangedOnStrand` also returns early when there is no `connection_` or it has a failure. It waits with `as_tuple`, so cancelling the timer never throws at the caller, and a cancelled caller simply resumes. Its timer stays in the list, and cancelling it again later is harmless. After the group returns, `session()` ends any change still pending, so nobody waits across a reconnect.

The same touch fixes the loss warning. A `lossFields` helper rethrows the failure and, for a `HostApiError`, adds the transport kind when `known()` and the proxy when present. Any other failure keeps just reason and attempt. The waiting state also gets a monotonic deadline beside the wall-clock one, which `HostState::waiting` probably needs to accept. I should check that signature.

Tests should pin down a few behaviours. Several `studioChanged` calls made while a hello is under way produce exactly one further hello, and all of those callers return once it ends. A change coinciding with a due periodic hello shares that hello. A refused change-hello leaves the connection up. A periodic failure still ends it. Callers waiting when the connection drops resume without any hello being said under the next connection. Offline calls return immediately. The "Connection lost" warning carries the transport and proxy fields.